When a text-mode view is made narrower, its rows get shorter. The characters that the longer rows had drawn stay on screen in the strip between the new row ends and the scroll bar. That strip should come up blank after the resize, so the view shows no stale text.

In text mode, CByteView::OnSize calls FitWindowToView and then Invalidate(false) before updating the caret. The rows paint opaque, so skipping the erase avoids flicker over them. But when the width drops, the bytes per row fall. The area beside the new, shorter rows is never repainted, and the old glyphs stay there. The fix is to invalidate with erasing in this path. That way the margin is filled white, and the rows still draw over it opaquely. An erasing repaint is already what fills the margins, as another test in this suite checks. So I rely on that rather than drawing the strip by hand in the paint routine, and I leave a comment saying why the erase is needed here.

The test paints once in text mode at the default width. It then resizes to ten pixels plus six character cells minus two, which gives five bytes per row, and asserts that width. It repaints and checks that for each of the first ten rows, every column from 5 to the surface's width is a space.